The shared application state object exposes its fields, such as the language flag, port error, band limits and COM port, as public members that every transfer plan and the presenter read and write directly. We want that state reached only through accessor calls, so changes to it go through one place and readers cannot overwrite it by accident. The channel transfer needs updating to match.

In ChannelTransfer, readReply, writeAcknowledged and finish each copy the language flag into a local chn by reading state_.Lang_chn as a plain field. The state type is moving to accessors: Lang_chn() for reads, and setters such as setPortError where the presenter writes. Once the public field is gone, these three reads no longer compile, so each becomes a call to Lang_chn(). I keep the local chn copy rather than calling the accessor at every text lookup. That keeps each function's shape the same and reads the language once per step, which the existing code already assumes.

The same read pattern appears in the five-tone, options, FM, area and alignment plans and in TransferPresenter, and all of them need the same treatment. Any other places that still reach into state_ fields probably need a look as well. Behaviour should not change, so a test should check that the progress labels and completion messages still come out in the right language for both values of the flag.